The backup test assumes that backing up to a chosen file shows exactly two prompts. When the test database is PostgreSQL, the backup also asks for the super user's password, because it runs with the server's credentials. The test has to answer that prompt and count it, so it holds on every backend.

Today the test queues only the file name for the save prompt. It then calls `backupToChosenFile` and expects `m_prompts->shown` to hold exactly two entries. A backup of a server runs with its credentials, so on PostgreSQL the super user has to confirm it with a password. That means one more input prompt. Nothing is queued for it, and the count of two no longer holds.

I make the test depend on `m_test.db().kind()`. When the kind is `SqlDialect::Kind::PostgreSQL`, I queue an input of "pw" and expect three prompts instead of two. I keep the checks on `shown[0]` as they are: the save prompt with the proposed dated file name under the documents folder still comes first. I still need to confirm where the password prompt falls among the other prompts, and adjust any later index checks if it comes before them. Other backends keep the two-prompt expectation unchanged.